The grading example's full-text index on course covers both title and description. A long text column such as description cannot be indexed on every target database, so the example can fail to build there. The index should work across all supported targets while still serving catalogue search.

Today BuildGradingExample declares a FULLTEXT index, FT_%TABLE_NP%_text, on course over "title, description". The description is probably a long text column, and long text columns cannot be indexed everywhere. The other example builders are being made portable in the same pass: now() becomes CURRENT_TIMESTAMP, boolean defaults become '1'/'0', and domains are qualified. So this example should not carry a construct that breaks on some engines. I narrow the index to "title" only and keep the FULLTEXT type and the description text. Dropping the index entirely would also work, but a title-only index still demonstrates full-text indexing, and the title is the part users mostly search.

I add a short comment saying why description is left out, so nobody puts it back. A test should check that the generated course index lists title as its only column and is still FULLTEXT. It should also check that the example's DDL builds on each supported target.